Some async command bodies wait: on set-up, on a thread, on a dialog. Today they run through the same spawn as every other async body, so one slow command can tie up one of the few async workers and hold up other commands. Commands that wait should run where they cannot hold a worker.

Today `Registry::dispatch` knows only two kinds. A `Kind::Sync` body runs inline, and every other body goes through the single `spawn` it receives. The registry cannot tell a quick async body from one that sits waiting, so both land on the same async workers. I want a third kind, `Kind::Blocking`, that a body declares when it is registered, plus an optional `spawn_blocking` argument to `dispatch` that sends those bodies to a blocking pool.

I default the new argument to empty, and when it is empty a blocking body falls back to `spawn`. That way existing callers still compile and still work the same. The runtime call sites probably need a look so they pass a real blocking spawner. The test should check three things. A blocking body goes only to `spawn_blocking` and answers when run. A plain async body still goes to `spawn` even when `spawn_blocking` is supplied. Sync bodies stay inline.